The engine's command line gives the player no say over how a game is shown or identified. A player cannot force full screen or a window against what the game asks for, cannot choose how the picture is scaled, and cannot give a game identifier when krgame.txt is missing or wrong. There is also no way to inspect or change a game's krcfg.dat settings from the command line. An executable that carries its own game still treats its first argument as a game folder. Exit statuses are documented loosely. Please let players control these things, and make the usage text describe them.

Today ParseCommandLine walks argv from index 1. It knows --headless, --frames, --fixed-clock, --screenshot, --dump-vars, --help and --version, and rejects anything else as an unknown option. The first positional argument becomes game_dir and the rest go to args. "--" switches to positional-only mode, but a second "--" also matches that check and is swallowed, not passed to the game. Nothing knows whether the executable carries its game, so such a binary would take the player's first argument as a folder.

I'm adding an embedded_game parameter. When it is set, have_dir starts true, so every positional argument goes to args. The config subcommand is recognised only as argv[1] and only when no game is embedded. It sets o.config and starts the loop at 2. After that the first positional is the game folder and later positionals go to config_changes, not args. A game folder literally named "config" then has to be passed as ./config, and the usage text should say so. If config ends with no game_dir and --help wasn't asked for, that's an error, "config needs a GAME_DIR". I'll also narrow the "--" check with !positional_only, so a later "--" reaches the script as an ordinary argument.

For the screen choice I'm using a tri-state ScreenChoice, with kGame as the default, rather than two booleans. That lets --fullscreen and --window each be repeated harmlessly while giving both is an error. The engine test expects the choice to fix full screen for the whole run (full_screen_fixed), so the parser only records it. --scale maps a name to an index over the table none, fit, fill, stretch. I'm exposing ScaleModeFromName and ScaleModeName so the config listing can print the same names, and so that -1 marks a bad value and ends in an error that lists the accepted words. Index order has to match the krcfg.dat scale mode numbers. The engine test sets scale_mode 3 and expects display settings scale_mode 3, so stretch being 3 matters.

--game-id is checked with core::ValidGameName at parse time, so a name like "a/b" fails with the reason before anything opens the game. krcom's ApplySetting does the same check for game_id and maker. On the engine side, ResolveGameIdentity lets options.game_id override krgame.txt and the carried file. So the parser only has to store a checked string.

The usage text needs to describe several things: the config form, the new order for finding a game when no GAME_DIR is given (carried game, executable folder, the installed demo, then the current folder), that a carried game takes no GAME_DIR, and Alt+Enter. It should say output files are relative to the starting folder. The exit status wording also changes. Status 1 now covers an output file that can't be written, and status 2 covers a wrong command line. Whoever maps exit codes in the caller probably needs a look to make sure that matches. Every caller of ParseCommandLine also needs the new bool. CommandLine needs the fields screen, scale_mode, game_id, config and config_changes. Those live in the header.

Parser tests should pin several cases. With embedded_game set, the first positional goes to args. "config" is only special as the first argument, and not with an embedded game. Config without a folder is an error, but config --help is not. --fullscreen with --window fails, while repeating one of them is fine. --scale fit gives 1 and a bad name is rejected. An unusable --game-id is rejected with the reason. A second "--" ends up in args.